When a report asked for by following an account link in the browser pane fails, the error dialog does not say which request failed. It should name the account the operator asked for, or the whole chart when the link names no account, so the operator can tell what to retry.

In EjecutarEnlace, the Cuenta case reads the code from the link. An empty code writes the whole chart through PedidoPlanGeneral. Otherwise it reads the account with LeerCuentaDelPlan and writes that account's report. Nothing marks this as an operator command, so a failure in the read or the writer shows up without a place. The window now has LugarDelPedido, which turns a code into a place: "Cuenta" plus the code, or the root text when the code is empty. The tree click and the filter box already open a ui::OrdenEnCurso with it.

I'll do the same here: one OrdenEnCurso built right after the code is read. It then covers both the empty-code branch and the account lookup, and LugarDelPedido handles the empty case itself. This file needs the OrdenEnCurso include. A test should check that a failing link report is titled with the account, or with the root text for an empty code.